Entry fields and the spreadsheet grid each use their own rule for telling a passing focus loss from the user leaving a field. A passing loss is a dialog, menu, popup or long task taking focus briefly. The two rules can disagree, so a field may confirm and fire its leave action when the grid would not, or the reverse. They should follow one shared rule.

Right now this file's two focus-out filters call foco::SaidaPassageira on the QFocusEvent and the field. One is the filter that confirms and runs m_aoSair, and the other is the one that sets m_deixado. Meanwhile the grid delegate has its own inline check. It looks at the focus reason (ActiveWindow, Popup, MenuBar) and at whether the line editor is disabled. Two copies of the same rule will drift.

I am moving the rule into bv::sheet::isPassingFocusLoss in platform/sheetview/FocusLoss.h. I am putting it next to the grid rather than in widgets/Foco.h, because the grid is platform code and should not depend on the widgets layer. Here I only swap the calls and add the include. The include of widgets/Foco.h stays, since the file probably still uses other parts of foco. CampoNumero, CampoED and GridDelegate need the same swap, and SaidaPassageira leaves Foco.h. A test should check that a dialog, menu or popup taking focus, or the window being disabled, counts as passing, and that a Tab or a click elsewhere still confirms.